The daemon never connects to an MQTT broker, even though the settings file can describe one. It should join the configured broker and obey commands published there. When it shuts down it should stop any movement those commands started while the line is still up, and tell the broker it is offline.

TDaemon::Apply pushes the station settings onto Station: the line, the web panel and its security. It does nothing with the broker settings that TStationSettings now reads from the file. The daemon holds a TMqttBridge next to Station, so Apply only has to hand it settings.Mqtt. I call it on every Apply, including reloads. The bridge has to treat unchanged settings as a no-op so a reload doesn't drop and redo the broker connection. The comment should say that.

Stop() is the subtle part. If I let the bridge's destructor do the work, a movement started over MQTT could outlive its stop, and the broker would see the last-will message instead of a clean "offline". So Stop() applies an empty TMqttSettings. It does this before the operator-stop for the moving device, while the line is presumably still connected. The window's FormDestroy needs the same thing.

Tests should check that a published command reaches the positioner and that a killed daemon leaves its will. Probably also that a normal stop publishes "offline".